Seeking in the show is slow: it replays from the start and fully draws every frame of the part being sought, even though none of those frames are shown. It also gives results that are not repeatable, because a restart keeps whatever an earlier run left in the clouds, the television effect, the frame buffer and the depth plane. Seeking should be quick and should land on exactly the picture a fresh run from the start shows at that moment. The per-part durations it relies on should match the show clock's timing.

Today `RestartShow` resets the sequencer frame, the flare switch and the clock ticks. It does not touch the zoomer's state, the television's state, the frame buffer or the depth plane, so after a seek or a second run those start out as the last run left them. The seeker replays the part it is looking for through `DrawCurrentPart` on every step, which is where the time goes. The only reason to draw those frames is that some state carries from one frame to the next: the clouds' position, the television's rectangle, the zoomer's side picture and the depth plane.

So I am splitting "carry the state on" from "draw". First, a restart clears the zoomer and the television and zero-fills the frame and depth buffers, so it begins as a fresh process would. `StepCurrentPart` then advances one frame without drawing and reports what that frame would leave in the depth plane. The credits report 0, since they draw each frame whole from its number. The zoomer reports 1 when it reset the upper half of the depth plane. The scenes report 2, and for scene02 no cube set is passed. `SettleCarriedState` uses that report to fill the depth plane (wholly for 2, the top half for 1) and to settle the side picture from the cloud faces kept while stepping. `DrawPartFrom` settles the zoomer before the real draw when the seek starts there. `PartFrameReplacesPicture` lets the seeker see that a zoomer crossfade frame shows the clouds alone and owes nothing to earlier frames. I considered snapshotting the state instead, but stepping keeps one code path with the run. Every buffer fill is guarded on `frame.frameBuffer` for the case where there is no frame yet.

`PartSeconds` times each part as `StartClock` does: 40 ms a frame, 1 ms for an empty range, 27 seconds for index 4, and 0 outside 0 to 4. I need to check that the seeker's place and overlay code use these same numbers. The test should seek to several points, including mid-crossfade and just after a part switch, and compare the frame and depth buffers bit for bit with an uninterrupted run from the start. It should also check that two restarts in a row produce identical output.